The registration page checks the typed SMS code against a code that the client draws and remembers. The service, though, now puts its own digits in the SMS and checks the code itself. The page should therefore let the service decide. When the service refuses a code it did not send, the pin field should show "Hatalı kod girdiniz". No error toast should appear.

Today RegisterState keeps its own m_code. Its _verifyPin compares the typed digits with m_code and returns false when they differ, and in that case it sends nothing. Register::verifyPin uses that bool to set the pinError text and visibility straight away. Since the service now writes its own code into the SMS, a client-side comparison no longer matches what the user receives. I'm making _verifyPin always call the service and return nothing. A wrong_code answer will set a new observable, wrongCode. Register listens to wrongCode and shows or hides the label from it, the same way it already listens to countdown and resendReady. The answer comes back asynchronously, so the label can no longer be set synchronously in verifyPin.

For the UI test, after typing a wrong code I wait up to 5000 ms for pinError to become visible, check its text, and assert that no toast contains "kod hatalı". After the resend, typing the code sent before it must leave the label hidden at first. The test then waits up to 5000 ms for the label to become visible again. The existing server-side test should also confirm that a wrong code goes to its own callback, with no errors and no notifier error.